When the CLI's standard output refuses bytes, for example on a full disk or a closed pipe, commands still seem to succeed. A single case, a summary, a csv or json batch, listing samples, --help and --version all can exit as if nothing went wrong while their output was lost. Any command whose output is cut short should fail with the rejected exit status and say "quenlock-cli: cannot write to standard output" exactly once on standard error. A batch whose output fails should stop reading its cases file rather than analyse rows it cannot write. Scripts depend on the exit status to tell a complete result from a partial one.

Today RunCli writes results to the stream it is given and flushes each csv row as it goes. The CsvRowsAreWrittenWhole test records three flushes, one for the header and one for each row. Nothing probably checks whether those writes took. A stream whose buffer returns eof from overflow sets its badbit quietly, so the run finishes with kExitSuccess. When the output is a real file such as /dev/full, the lost bytes go unnoticed the same way.

I want the check in one place, where the run ends, and not spread over each command. A final flush of the output, followed by a test of the stream's state, covers the single case, the summary, the batches, --help and --version. When that test fails it prints the single message and returns kExitRejected. Batches need one more thing. After each row they should look at the stream, and once it has failed they should stop reading the cases file, so that rows which cannot be written are not analysed. The message must still appear only once, so the per-row check should probably hand the failure to the same end-of-run report and not print its own.

The extra flush means the csv test now sees four flushes. The fourth must leave the buffer unchanged from the third, so that the final flush only checks and does not write. A refusing streambuf test should run over several commands and expect kExitRejected plus the exact error text each time. A process-level test should send output to /dev/full when that device exists. That covers the buffering of real file descriptors and a batch with enough rows to fill the buffer.